The feature check tests capture console output by hand: each test class installs its own output hook in setup and must remember to remove it in teardown. That boilerplate is easy to copy wrong, and a forgotten reset leaks the hook into later tests. Capturing a check's console lines should be a short, self-cleaning step in each test.

Right now tst_FeatureTest keeps a QStringList m_lines. init() clears it and calls ConsoleChecks::setOutputForTesting with a lambda that appends each line, and cleanup() passes an empty function to reset it. The hook is live for the whole test function, not just the call under test, and every test class that checks console output probably repeats this same pair of slots. I want a small scoped helper in its own header that installs the hook when it is constructed, gathers the lines in a public lines member, and clears the hook when it is destroyed. Other test classes can then share it.

In checkLine I create the capture just before FeatureTest::check and compare output.lines with the expected line. QCOMPARE returns early when it fails, and the destructor still runs then, so the hook is always reset. That is the point of tying it to scope rather than to cleanup(). With init(), cleanup() and m_lines gone, I have to check that summaryAndStatus does not still use m_lines, and give it its own capture if it needs output. The tests should still check the exact single line for each data row and that the detail is worked out exactly the expected number of times.